The service announces that messages cannot be sent only when the device is unplugged. Losing network service, switching the radio off or taking out the SIM also make sending impossible, and each of these should be reported the same way. The status codes should be announced once per change, not repeated. Once the condition clears, sending must really work again. When the device deletes a stored message on its own, clients should hear which message left which folder. A mistyped name after --device should be rejected and leave the current device choice alone.

Today the test for sending without a device toggles only `ZsdkSim::SetDevicePresent`. It checks that `ZSDK_ST_DEVICE_REMOVED` and `ZSDK_ST_CANNOT_SEND` appear among the status events. It then sends a two-segment message to two numbers and expects the stored copy to come back with status 1. Finally it restores the device and looks for `ZSDK_ST_CAN_SEND`. Unplugging is one way to lose the ability to send. A lost network, the radio off or a missing SIM are others, and the service has to track each of them. I want the test to hold the service to the same contract in all four cases.

I could write four near-identical test functions. A data-driven test is clearer. Each row names what is lost and which extra status code is expected besides "cannot send". The removed device gives `ZSDK_ST_DEVICE_REMOVED` and the removed SIM gives `ZSDK_ST_SIM_UNUSABLE`. Network and radio have no dedicated code, so -1 means only `ZSDK_ST_CANNOT_SEND` is required. A small lambda maps the row to the matching simulator control. A second lambda collects the status codes, which replaces the loop that appeared twice. The rest of the body stays shared, so the behaviour while offline cannot drift between the four causes.

I also want to catch two easy-to-miss faults. The first is repeated status events. Setting the same lost state a second time must produce an empty list of status codes, so the service only reports real changes. The second is recovery that is only announced. After the state is restored, seeing `ZSDK_ST_CAN_SEND` is not enough. A fresh single-recipient send must produce exactly one `ZSDK_EVT_SEND_RESULT` with status 0. That shows the internal "cannot send" flag really clears for every cause, not just for the device.

Deletion by the device belongs in the existing delete test. I save a message with node 9 and clear the events. Then I have the simulator delete it and expect that call to succeed, and a second call on the same id to fail. After waiting, exactly one `ZSDK_EVT_DELETED` must arrive, carrying the message id as value and 9 as node. The device memory count must then be zero. The single `ZSDK_EVT_DELETED` after the failed second call pins down that deleting something the device no longer has sends nothing.

The device choice belongs in the bad-arguments test. I read `ZsdkDevice::Chosen()` first, then call `ZsdkDevice::Choose` with "usb", a name the service probably does not know. That call must return false and `Chosen()` must still return the earlier name. This needs the new include of the device choice header at the top of the file.

Beyond this file, the simulator needs controls for network service, radio and SIM presence, plus a way for the device to delete a message itself. The service needs to derive "can send" from all the conditions together and suppress duplicate status events. I need to check the edge where two causes overlap, for example no network while the SIM is out. The service should say "can send" only when every condition is back, and that probably needs its own test later. The device choice module also needs its `Choose` and `Chosen` entry points. I still need to look at how the command line passes --device into it.